When a resumed download cannot reopen its partial file, the progress counters still change as if it had: the byte count drops when the server ignored the range, and the on-disk size is recorded. Progress should only change once the file really opens.

In `sink.on_head`, the code decides between append and truncate, and adjusts bookkeeping in the same branch, all before calling `::open`. In the 206-with-offset case it sets `on_disk = offset`. Otherwise it calls `take_bytes(downloaded_, offset)`. Only afterwards does it open `job_.part_file` and record `failure` from errno. So a failed open still leaves `downloaded_` reduced by `offset`, or `on_disk` claiming bytes. Yet the partial file is untouched and nothing new will be written. I want to settle the mode first as a single `append` flag, open the file, and adjust counters only when `fd` is valid.

I could instead undo the adjustment on failure, but ordering the open first is simpler and leaves no window of wrong state. The flags stay the same: O_APPEND for a 206 resume, O_CREAT|O_TRUNC otherwise. A test should resume against a server answering 200 while the part file cannot be opened. It should check that the reported downloaded bytes keep the prior offset. The digest-uppercasing helper the download tests use probably belongs in the shared testing header so new tests can reuse it.